Loading a very large text file spends much of its time in page faults: the big buffers that the file is read into, and the line table built over them, are touched all at once and fault in 4 KB at a time. Making a new line record for every line also costs a call across translation units. Loading big files should be noticeably faster, and editing should keep working as it does today, including when memory is short.

TextChunks::Allocate gets every chunk from plain malloc, and TextChunks::MakeLine is defined out of line in this file even though the loader calls it once per line. Chunks can be several megabytes, and each one is filled straight from the file. So the first touch of every page faults, and the per-line call cannot be inlined. I move MakeLine into the header as an inline body, with the same increment of the chunk's live count and the same TextLine it returns.

For memory I add a local AllocateBytes. Below twice the 2 MB huge-page size it still calls malloc, and it keeps the zero-size case as one byte. Above that it rounds the size up to a 2 MB multiple and uses aligned_alloc with 2 MB alignment, because aligned_alloc wants a size that is a multiple of the alignment. The chunk still records the requested size and bytes_held_ still grows by it. Memory from aligned_alloc is freed with free, so Release and Clear probably need no change, but I should confirm they call free and not something sized. I turn the madvise into a public static, AdviseHugePages, so the line tables in the loader and in MakeGap can ask for the same thing. It advises only the whole 2 MB pages that lie inside the range. It is a hint whose result is ignored, and it is compiled out where MADV_HUGEPAGE is missing. That is why it can be noexcept and can never fail a load.

A test should cover allocations of zero bytes, just under and just over the threshold, and a size that is not a multiple of 2 MB. It should check that each returned buffer can be written over its full requested size, that BytesHeld counts requested bytes, and that releasing every line frees the chunk.